The client folder path is passed to the pages as raw bytes. If a folder name is not valid UTF-8, the page gets malformed text. Each bad sequence should reach the page as U+FFFD, the way a browser decodes bytes, so the path still displays predictably.

Right now `pasta_cliente` returns `pasta->string()` unchanged. The comment even says the pages receive it as UTF-8, but nothing makes sure of that. The URL code already has a private `utf8_reparado` that swaps each ill-formed sequence (the longest prefix of a well-formed character, or a single bad byte) for U+FFFD. It sits in an anonymous namespace next to its own `tamanho_utf8`. That validator repeats the rules of `decodificar_utf8` in the text header. Rather than copy both into the client code, I'll move the repair into the text module and declare it in the header, which also needs `<string>`. It will use `decodificar_utf8` for the valid case and keep the maximal-subpart rule for the invalid case. The URL code then includes the header instead of keeping its copy.

A test should point XDG_DATA_HOME at a name containing a lone 0xFF and a truncated 0xE2 0x98. It should check that each becomes its own U+FFFD, that the following ASCII and the valid é survive, and that the rest of the path is unchanged.